Keyboard and text rules that several cards' edits share are scattered: the code-typing rule sits in the card layout header, and the amount and code key filters live inside individual cards. Gather these shared rules in one place, so every card draws the same rule from the same source.

The layout header today declares KeepAsCode, which keeps a code trimmed with a to z in capitals while it is typed. Its body sits with the suggestion lists and moves the caret back by the leading blanks that trimming drops. That rule has nothing to do with laying out rows of captions and edits. Meanwhile AmountKeyFilter is defined in the tariff card, and the fleet card keeps its own RefusedInCodes set in an anonymous namespace. These are rules several cards share, so I'm moving them into a KeyFilters header and its source file. The layout header's opening comment then points there.

So that cards which only include the layout header still build, the layout header includes KeyFilters.h. The cards I touch also include it directly. KeepAsCode's body has to move unchanged, including the clamp of the caret to the code's length. I should check that every caller of AmountKeyFilter and RefusedInCodes now resolves to the shared declarations, with no leftover local copies that could clash. A test should pin down the caret position after a paste with leading spaces, and that only commas, digits, Return and editing keys pass the amount filter.